The report benchmark can only time Classic pages. It has no way to run the reports in the Modern page style, which brings its own stylesheet, name search and front page, so the cost of that style cannot be measured on large trees. There is also no way to time the family group records by themselves, which makes a slow family-group run hard to separate from the other reports. I want command-line choices on the benchmark to pick the page style by its keyword (classic or modern) and to limit a run to the family group records. The existing `--living` option should keep working alongside them.

Today the benchmark's main parses `--gen`, `--living` and bare sizes. The living mode is stored in a lone `std::optional<rw::LivingMode>`, and `Bench` receives it by value. `Bench` builds an output tree, loops over a fixed table of runs (family group records, descendancy list, ahnentafel and others), and builds `HtmlOptions` from `InitialHtmlOptions`. It sets the living mode only when one was given and never touches `o.Style`. Whatever page style `InitialHtmlOptions` defaults to is therefore what gets timed, presumably Classic. There is no flag to change it, and no way to skip runs.

I need two more knobs, and threading each one as its own parameter to `Bench` would keep widening the signature. So I'll gather the living mode, the page style and a family-only switch into a small `Choices` struct. The style defaults to `rw::PageStyle::Classic` and `familyOnly` defaults to false. `Bench` takes that struct by const reference. The living mode stays optional, so "not given" still means "keep the tree's stored mode", exactly as now. The style, on the other hand, is always assigned to `o.Style`. A default Classic run then measures the same thing it does today, as long as Classic really is the default in `InitialHtmlOptions`, and a Modern run gets Modern throughout.

For parsing `--style` I'd rather not write my own string comparison. `options/PageStyleChoice.h` probably provides `PageStyleFromKeyword` returning an optional, mirroring `LivingModeFromKeyword`; I still need to confirm its exact keywords. An unknown keyword should fail the same way a bad living mode does: a message on stderr naming the word, then exit code 1. Running the benchmark with a silently wrong style would produce misleading numbers. `--family-only` takes no argument, so it is a plain flag check.

The family-only filter goes at the top of the run loop. It skips any entry whose type is not `rw::ReportType::FamilyGroupRecords`, before the output directory is wiped and recreated, so skipped runs cost nothing. One edge case is argument order. `--style` is only recognised when a value follows it. A trailing `--style` with nothing after it falls through to the size branch, and `atol` turns it into 0. That is the same behaviour `--gen` and `--living` already have, so I'll keep it consistent rather than special-case it. Options may appear anywhere among the sizes, and the default sizes of 10000 and 100000 still apply when none are given.

The usage comment at the top of the file needs the new options. It should also say that a Modern run includes the stylesheet, name search and front page, because that output is counted in the bytes the benchmark reports. I should check whether any build script or documentation invokes `bench_reports` with positional sizes only. Those invocations should keep working, since the defaults preserve today's behaviour.

This is a benchmark rather than a tested component, but a quick check is worthwhile. It should confirm that `--style modern` actually changes the output: the written bytes should grow and a stylesheet should appear in the output directory. It should confirm that `--family-only` prints a single row per size, that a bogus style keyword exits 1 with the message, and that a plain run without the new flags matches the old report lineup.